The stream layer is being moved out of its current "kol" home into an "io" namespace and header location. This directory-reading fuzz target still includes the old header and calls the old names, so it has to follow the move. Otherwise the fuzz build breaks and the harness stops exercising archive::ReadDirectory.

Right now the fuzzer includes "kol/stream.h" and uses the kol names. It creates a memory stream with kol::CreateMemoryStream, writes the fuzz bytes with kol::StreamWrite (the size is cast to uint32_t), and rewinds with kol::StreamSeek and kol::kFromBeginning. Then it hands the stream to archive::ReadDirectory along with an EntryTable. The stream code now lives under "io/stream.h" in namespace io. The other callers (the directory tests, the inflate fuzzer, the extract tests) are moving to io:: with the same function names and signatures, so this harness only needs its include and its qualifiers renamed.

A namespace alias or a forwarding header would keep kol compiling. It would also leave two names for one thing, and the rest of the tree is dropping kol outright, so a straight rename is cleaner. Nothing about what the harness does should change. A build of every fuzz target should confirm that no kol reference is left.